When a DICOM file declares a Specific Character Set, the viewer shows its patient name and series description wrongly in the window title and overlay. Accented, Cyrillic and Greek text comes out garbled. The viewer should decode these values in the file's own character set, so that it shows the same name the database shows for that file.

Today `DCMPixReader::attributes` fills `patientName` and `seriesDescription` through the same `str(ds, ...)` helper it uses for UIDs, modality and body part. That helper ignores Specific Character Set, so a UTF-8 or ISO 8859 name is probably read with the wrong encoding. Meanwhile the header reader that feeds the database is moving to a shared character-set decoder built from the declared set. If the pixel reader keeps its own path, the viewer title and the database list disagree about the same patient. So here I build one `DicomTextDecoder` from the dataset and use it for the name and the description. UIDs, modality and body part stay on `str`, because those values use only the default repertoire.

Edge cases are a missing character set, which should read as plain text, and an unknown set. For an unknown set every byte should still appear, read as Latin-1, and the name must never come out empty. The test support writer needs a patient name and character set option per series. A test should open files in ISO_IR 192, 100, 144 and 126 and check that the viewer and the database agree on the decoded name.